The item dialogs build their grid columns by hand: one column at a time with follow-up property tweaks, or small tuple tables with loops that special-case certain fields. Each dialog does this a little differently. Titles are converted in different ways, and the refresh call after setup is sometimes there and sometimes not. The column sets are hard to read and easy to get subtly wrong. The warehouse-price dialog and the change-history dialog should describe their columns in a uniform, readable way, one entry per column carrying every setting. The grids must look and behave exactly as they do now.

In TB001_SJ, the constructor calls DBGridEh1->addColumn four times with QStringLiteral titles. It sets ReadOnly on CK_ID and CK_NAME through the returned pointer, then calls columnsChanged. TB001_2 keeps a local array of tuples (field, title, width) and loops over it, converting with QString::fromLatin1 and fromUtf8. Every column gets HideDuplicates, and columnsChanged is called at the end. The sibling dialogs I am reworking alongside these do the same job in yet other ways. TB001A compares field names inside its loop to decide where HideDuplicates and Checkboxes go. TB001_1 sets up its button columns in a nested block that assigns Alignment, Color and TitleButton.

The root problem is that column settings live partly in data and partly in code after the fact. So I want one shared helper in a common grid-columns header. It takes a grid and a list of column descriptions built with designated initializers: field, title, width, and the optional flags (readOnly, hideDuplicates, visible, checkboxes, and so on). Each column then reads as one line with all its settings. Absent flags take defaults, and nothing needs matching by field name. I prefer this to simply tidying each tuple loop, because the tuples would need a new element for every flag. TB001A's loop already shows where that leads.

The helper has some details to get right. Titles here are Chinese string literals, so it must decode them as UTF-8, the way the TB001_2 loop does with fromUtf8; Latin-1 would garble them. It should call columnsChanged itself, since both dialogs here rely on that. I still need to check how that interacts with TB00A_2, whose present loop does not call it before setting OnDblClick. Designated initializers must follow the member declaration order. The struct's member order therefore has to fit every call site, for example visible and checkboxes before width in TB001A, and readOnly after width. Defaults must keep today's behaviour: visible on, title button on, and no read-only, duplicate hiding or checkboxes unless asked for.

Column order matters too. TB001_SJ's OnColEnter skips any column with SelectedIndex below 2 so the cursor lands on the prices. CK_ID and CK_NAME must stay first, or that skip will land on the wrong columns. In TB001_2, all eight columns keep hideDuplicates, so each entry carries it explicitly.

A test should open both dialogs and check each column's field name, title text, width and flags against the current values. That means read-only on the first two warehouse columns, duplicate hiding on every history column, and the Chinese titles decoded correctly. It should also confirm that entering the warehouse grid still skips to the price columns.